Several test files each carry their own copies of the same helpers: file reading and writing, a fixed clock for log timestamps, and a stub for the project-folder chooser. The copies drift in name and behaviour (readBytes versus readAll versus readFile, and only some create parent directories). Each also locates fixtures by reading an environment variable at run time, so a test run without that variable fails. I want one shared set of test helpers that all these tests use, and fixture paths that come from the build.

Today the study fixture header defines its own clock. It keeps a mutable `now` starting at 1700000000 and a `fixedClock` that returns it. It also has `readBytes`, which returns an empty array when the file won't open, and `writeBytes`, which QVERIFYs that the open succeeds. The colors header, the tabs header and the saved-assignments test each define the same kinds of things under other names: `clockTime`, `logTime`, `chosenFolder`/`chooseFolder`, `testProject`/`chooseTestProject`, and `readAll`/`writeFile`. Fixtures are found through `qEnvironmentVariable("ORVANTA_TEST_DATA")`, so running a test binary by hand without that variable set quietly gives paths that start at the filesystem root.

I'll pull these helpers into a shared test header in a `testutils` namespace and bring them in with `using namespace testutils`. The shared write helper should create the parent directory, as the colors version does now. Where the study code used `writeBytes` and `readBytes`, it will use `writeFile` and `readFile`. For fixtures I'll use `QStringLiteral(ORVANTA_TEST_DATA)`, which means the build has to define that macro for every test target, so the build files still need a look. The clock has to stay mutable, because the resume test sets it per test in `init()`. That test currently assigns `now`; it will assign `clockTime` instead, which means the shared `clockTime` can't be constexpr. The tabs code builds its expected log records from `clockTime` too.

I'll also swap `<QtTest>` for `<QTest>` so each file pulls in less. The colors header will include `ui_mainwindow.h` directly rather than counting on the including test to do it. To check the work, the existing study, resume, tabs, colors and saved-assignment tests should still pass. The byte-exact comparisons against fixtures and the log records with fixed timestamps are the parts that pin the behaviour down.